Each statement handler in the harness pulls in several headers on its own, such as generation, structure and otherstatements, and calls generation helpers unqualified. The dependencies sprawl, and it is hard to tell what belongs to output. I want the EXCEPTION handler to use the consolidated harness interface, with output-related calls clearly scoped, and to behave exactly as it does today.

Right now the EXCEPTION handler includes generation.h, otherstatements.h and structure.h next to harness_internal.h. It takes a script::Statement and calls generationActive() and markElementHasContent() unqualified. Its logic is simple. It returns if generation is off. If no element is open, it reports the missing ELEMENT keyword. Otherwise, unless a further check returns first, it stores the text in exceptionText and marks the element as having content. None of that logic changes. Only the names it reaches through change.

Sibling handlers, such as COMMENT/REQUIREMENT, CONST and ELEMENT, are moving to the single harness.h header. Their generation and output helpers now live under an output namespace, and Statement is usable unqualified inside harness. For this file to match, I include harness.h, drop the three narrow headers, take const Statement&, and qualify both calls with output::. I leave detail::state() and detail::reportMissing as they are. I still need to check that harness.h really exposes Statement and the output namespace. A test should check that EXCEPTION outside an element still reports the missing ELEMENT keyword, and that inside one it sets the text and marks content.